The video capture window can only be driven with the mouse or by tabbing to a button. When grabbing stills or recording a clip, the operator wants single-key shortcuts that work while the window is active. C should press Capture, S should press Save, and Space should press Record. These shortcuts should act exactly as clicking those buttons does. The motion detection window should get the same treatment: Space there should start and stop, just as its Capture button does. The existing tab order of both windows must stay the same.

Today TVideoCapForm builds its controls, wires the button signals in connectHandlers, and sets a tab order. To set that order it fills a local array of widget pointers and loops from index 1, calling QWidget::setTabOrder on each neighbouring pair. TMotionDetForm has the same loop with its own list. The form installs no keyboard shortcuts, so C, S and Space do nothing unless focus happens to sit on a button.

I want the shortcuts to go through the buttons rather than call the handlers straight, so that a disabled btCapture_, btSave_ or btRecord_ also blocks its key and nothing bypasses enableDeviceControls. Two forms now need both the key bindings and the pairwise tab-order loop. So I'm putting that into shared helpers: InstallWindowActions from ui/window_actions.h, which takes a name, a key sequence and a target button, and SetTabOrder from ui/tab_order.h, which takes a brace list. Copying the loop and a new QAction setup into each form would be the obvious alternative, but that repeats code that is already duplicated. In TVideoCapForm I call the binding from a new private installKeys, declared in the header with a comment. The constructor calls it right after connectHandlers, so the buttons already exist. TMotionDetForm calls InstallWindowActions inline after its connectHandlers, with a comment that Space starts and stops as Capture does.

Edge cases need care. Space also activates whichever button has focus, so a Space shortcut on the window may conflict with that. How that resolves depends on the helper's shortcut context and still needs a look. Bare letter keys may fire while the user types in Edit1_, FrameEdit_ or the directory line edit, and that needs checking in the helper too. Each tab-order list has to keep exactly the same widgets in the same sequence as before, including DirectoryEdit1_->lineEdit() and browseButton().

A test should find the actions by object name: captureAction, saveAction and recordAction on the capture form, and captureAction on the motion form. Triggering each one should click its button, and a disabled button should not be clicked. The test should also walk focus with Tab and check that it follows the listed order.